Fetching this learner's rows from a class server is too slow once the server holds a lot of them. Each fetched row costs several statements of its own, and the local copy keeps the id of every answer and run it has ever fetched, only to avoid counting a row twice, so it grows without end. I want a page of fetched rows kept in a handful of statements, with the remembered ids limited to those a later round can actually bring again. Each row must still count exactly once. Days, item states and run totals must come out as before, including answers that arrive late from a computer that was offline.

Today keepAnswers works one row at a time. For each row it runs an INSERT OR IGNORE into copy_answers, which is keyed by uid, and uses numRowsAffected to skip rows fetched before. It then marks the local answer in_copy, upserts copy_days with SQLite's date(?, 'localtime'), reads the item's state from copy_items and writes it back. Items whose answer is older than the stored last_at are collected and replayed at the end. keepRuns does the same uid trick with copy_runs. So a page of a few hundred rows becomes well over a thousand statements, and copy_answers and copy_runs hold one id for every row ever fetched.

Remembering every id is more than the rounds need. A round begins at the txid where the previous round began (endRound sets since from round_start). So only rows whose txid is at or after the current round_start can come again. I'll replace both id tables with one copy_recent table that holds uid, what and txid. A shared helper, newRows, loads the page's known ids with a single IN query and reads the round's round_start. It treats unknown rows as fresh and records a fresh row only when its txid is not below round_start. When a round ends, endRound deletes the copy_recent entries of that table whose txid lies below the round_start being closed, so the table stays small. copy_answers no longer needs a uid. It becomes a plain history table that replay reads through its existing index. ownCopy and forget must clear copy_recent in place of copy_runs, and the schema step changes to match.

For answers, the page then gets one UPDATE that sets in_copy for all its uids. After that, each fresh answer still costs one insert. First tries and right-first counts are summed per exercise and local day in memory, then upserted once per key. The local day now comes from QDateTime::toLocalTime rather than SQLite, so I should check that the two agree on the same stored string. Answers are grouped per item in page order. Each item is read once (state, last_at, misses, last_missed), every attempt is folded through AfterAttempt, and the result goes out as one INSERT OR REPLACE with the misses and last missed time computed here. An item is replayed when any of its page answers is older than the last_at the copy already had. Runs keep their per-row in_copy update, which also has to match an id under an older number, and their totals upsert. Only the dedupe changes for them.

The fetch side now orders answers by (txid, at, uid) and seeks with one row bound, so the cursor in copy_fetched needs after_at as well. cursor, beginRound, keep and endRound all carry or reset it next to after_txid and after_uid. The page's lastAt is stored exactly as the server gave it, so the next page starts right after it.

I considered keeping copy_answers keyed by uid and only batching the statements, but that leaves the unbounded growth, which is the real cost at millions of rows. Pruning by round_start follows from how rounds overlap and needs no extra bookkeeping.

Tests should cover these cases. A row fetched again in the next round counts once. After endRound, copy_recent no longer holds rows below that round's start. Day counts per local day match the per-row logic. An item whose late answer arrives in a later page is replayed into the right state. An empty page leaves the cursor where it was and writes nothing; a page with nothing fresh leaves the cursor advancing and writes nothing else. Paging by (txid, at, uid) neither skips nor repeats rows across page boundaries.